Running the sample-views generator a second time with fewer views or frames leaves the earlier run's extra pic/blender_FFFFF_V.jpg files in the folder. "disp >" and veltrane-interlace then read those leftovers as if they belonged to the new sample, so the result mixes two samples without any warning. After a smaller sample is written, the folder should hold only that sample's views. The closing message should say when files from an earlier, larger sample were removed, so the user knows what happened.

Today main creates the pic folder and writes frames × views JPEGs named blender_%05d_%d.jpg. It then prints a one-line summary. It never looks at what is already in the folder. When an earlier run used more views, the files from index `views` upward in each frame stay behind. When it used more frames, whole frames stay behind. The readers probably find views by walking consecutive file names, so they take the stale files as part of the sample.

Clearing the whole folder is not an option, because users may keep their own views there. I will remove only files that follow the sample naming and run on from where this sample ends. Before writing, I walk frames from 0. Within this sample's frames I start at view `views`, and past the last frame I start at view 0. I remove consecutive views until a removal fails. The walk stops at the first frame whose starting file does not exist, so it only reaches as far as the leftovers run contiguously. Each filesystem call uses the error_code overloads so that a failure ends the loop quietly instead of throwing. I will pull the name formatting into one helper shared by the remover and the writer. Its buffer of 40 bytes gives room for the longest name the format can produce.

The summary keeps its wording and gains a note with the number of views removed, only when that number is greater than 0. A test should write a larger sample, then a smaller one, and check that no file remains past the smaller one's views and frames. That includes the case where the earlier sample had the same view count and more frames. The test should also check that the reported count matches.